When one of the road tests fails on which memory windows are open, the output says only "false", or gives a bare count such as 2 against 0. Nobody can tell which window stayed open or which one is missing without rerunning under a debugger. A failure should name the open windows. The comments above these tests also mostly repeat what the test names and bodies already say, and they should be cut to what the code cannot show. The test without pictures should also check the turn label the board shows before the first click.

Today the fixture counts open memory windows. `memoryWindows()` walks the six names "frmAnzahl", "FrmCompi", "FrmSchwierigkeit", "frmSpieler1", "frmMemory" and "frmStat", asks `Forms::instance().find` for each, and adds up the hits. `onlyMemoryWindowIs(name)` builds on that: the count must be 1 and the named form must be found. Every assertion is therefore a boolean or an integer. When `ASSERT_TRUE(onlyMemoryWindowIs("frmMemory") && main->isVisible())` fails, gtest can only print that the expression was false. It cannot say that, for example, frmSpieler1 is still up next to the board.

I'll have `memoryWindows()` return the names of the open windows, in the fixed order of that list, joined by single spaces. Then an exact string comparison replaces both helpers. "Only frmMemory is open" becomes `memoryWindows() == "frmMemory"`, and "none is open" becomes an empty string. With `ASSERT_EQ` or `EXPECT_EQ`, a failure prints the actual list. I could instead have kept the count and streamed the names as an extra message on each assertion. That means adding text at every call site and keeping the two in step. A string value carries its own explanation, and it lets me drop `onlyMemoryWindowIs` entirely.

Some call sites combine the window check with another condition, such as `page && ...` or `... && main->isVisible()`. Those stay boolean and use `==` against a `QStringLiteral`, so the null check on `page` still guards what follows. Where the check stands alone I'll use `ASSERT_EQ`/`EXPECT_EQ` so the value shows up in the message. In the escape test the chooser name comes in as a `const char *`, so the comparison is against `QLatin1String(chooser)`. The final check there becomes `EXPECT_EQ(memoryWindows(), QString())`, still streaming the chooser. The end-of-game check becomes `memoryWindows().isEmpty()`. The order within the string is the loop order, not the order the windows opened. That is fine because every expectation here names a single window or none.

The comments above the road tests restate the steps the body already spells out: the colours of the pages, Enter in the name box, the score view closing on a click. I'll keep only what a reader cannot see from the test name. That means "2" skipping the computer choice whatever an earlier game left, the computer saved as "Spieler 2", the help's timing, and the main window coming back in front after Escape. The tests in the other suites get the same trimming, and some overlapping tests there are merged, so the style stays consistent.

In the test without pictures, the board's first turn label goes unchecked. Only the label after the first miss is asserted, as "Du bist dran, Spieler 2". I'll assert the text before the first click exactly as the board shows it now, "Du bist dran,Spieler 1". That string has no space after the comma, unlike the later one. Pinning it means any change to that first label gets noticed, and the gap between the two texts is now visible in the test. It probably deserves a separate look at how the board builds its initial label.

What the tests should pin down: the exact set of open windows at each step of each road, no memory window left after Escape or after leaving the game, and the board's label before and after the first miss when pictures are missing. The log-line count and the single "sonne2.jpg" line stay as they are. The behaviour under test does not change; only the diagnostics improve. So every assertion should still pass as before, except that its failure output now names the windows.